The device library's DEVICECONFIG text is read only by a small helper beside the USB policy code. Its null return mixes up "could not be read" with "empty", and the Linux build has no device-configuration handling for opening a device or for shutdown. Configuration reading should live in one place shared by the monitor and the open check. The monitor should log read failures.

Today OsUsbDeviceConfig resolves the path itself, using CurrentDeviceLibrary when the caller passes null. It fetches the text through OsUsbDeviceDllUsesService, returns null when that text is empty, and otherwise returns an OsMemAlloc copy. Its flags argument is ignored. MonitorStart calls it with null and hands the result to OsUsbUseNewPnpList, so an unreadable library and an empty document look the same, and nothing is logged. I am moving the reader into its own session module. That module also backs a per-device CheckDeviceConfig and owns static state that OsUsbTerminateStatic releases. Keeping a second copy here would split the behaviour, so this copy and its header declaration go. OsUsbUseNewPnpList stays here.

MonitorStart now resolves the library with OsUsbCurrentDeviceLibrary and logs it on a null return. It treats an empty document as no configuration, so OsUsbUseNewPnpList still allows the new list in that case. The terminate comment no longer claims the driver text has no Linux form. Tests should pin down three cases: an unreadable library, an empty document and a usenewpnplist entry. Each should drive the new-list choice the same way as before.